Several windows, including the show viewer and the make-payment form, each build their own "&Back" menu entry and Escape shortcut that close the window, using identical copied code. Fold this into one shared place so every window behaves the same and later changes happen once.

Today FrmShowViewer's constructor adds a "&Back" action to the menu bar, names it mnuBack, and connects it to QWidget::close. It also creates a separate QAction with Qt::Key_Escape as its shortcut, adds it to the window, and connects it to close. FrmMakePayment repeats the same seven lines after its Settings menu. Because the block is copied, any tweak, such as renaming the object or changing the key, has to be made in each window and can drift.

I'll put one free function next to addStatusPanels, which already exists for the same purpose with the status bar. It takes a QMainWindow and does exactly what each constructor did. Its source file then needs QAction and QMenuBar includes. Order matters because Back should stay the last menu entry, so I call it where the old block stood. A test should check that mnuBack exists with the "&Back" text and that triggering it or pressing Escape closes the window.